In the initial setup dialog, the COM port drop-down lists only bare port numbers. A user cannot tell which serial device or cable is behind each number, so picking the right port for the radio is guesswork. The list should name the device and cable behind each port number, while the chosen value stays a plain port number as before.

The dialog builds `cbComm` as an editable combo box whose items are plain port numbers. Its captions and fonts come from two small helpers, `Caption` and `FontOf`, defined in the file's anonymous namespace. The settings store already keeps a mapping from port names such as "COM9" to device paths under the program key's "Ports" entry. So the information the user needs exists; the dialog simply never shows it. I want an item delegate on `cbComm` that reads that mapping from `settings_.Store()` and draws the device and cable next to each number. I prefer this to rewriting the item texts, because the delegate only changes how the list looks. The current text of the editable box stays a number, so the existing code that reads the chosen port should not need to change, though I still need to confirm that. Since the delegate, and probably other dialogs, need the same caption and font lookups, I will move those helpers into a shared dialog-texts header and pull them in here with using-declarations rather than keep a private copy.

Edge cases: a port with no stored device should still show just its number. A port the user types in by hand is unaffected. The delegate must not outlive the store it reads from, which holds here because `settings_` outlives the dialog. A test should pin down the shown text for a mapped and an unmapped port, and check that the selected value the dialog reads back is still the plain number.